The video page's tile layout goes wrong as soon as the window isn't a tall phone screen. The height left for the tiles is derived from fixed amounts, so with the PTZ buttons shown in single view the tiles can run underneath the buttons. In landscape, or in an odd window shape, the grid can reach past the bottom or past the side of the page. Tapping out of a single view always goes back to a fixed grid. The tiles should always fit the page with even margins and a 4:3 picture, and clear the PTZ buttons whatever their height. The page should scroll only when its content really overflows, and leaving single view should return to whatever grid size is in use.

At the moment availableTileHeight takes a bool and subtracts 60 when PTZ buttons show and 40 otherwise. That hard-codes a 20-pixel button allowance, even though ptzButtonRects already places the buttons at clientHeight − buttonHeight − 10. Any button taller than about 10 pixels therefore overlaps the tiles. I'll pass the button height as an optional instead, and measure down to the top of the buttons (height plus the 10-pixel bottom margin) or to the page bottom, minus the 40-pixel link row. The 10 gets its own named constant so that ptzButtonRects and this calculation can't drift apart.

tileGeometry fits tiles to the width in portrait and to the height in landscape, but it never checks the other axis. A wide, short portrait window or a narrow landscape one overflows. I considered changing the portrait/landscape choice, but I'd rather keep the existing results wherever they already fit, because the current test cases pin them. So I'll check the result and fall back only when it doesn't fit both ways. The fallback takes the largest 4:3 picture that fits each axis with 5-pixel margins, adds the 15-pixel title bar, and spreads what's left as gaps that never drop below 5. Negative room has to clamp to zero-size tiles rather than go negative.

The page also has to decide when to show its scroll bar, so I'll add pageContentHeight: the link row, the rows of tiles with their gaps, and the buttons when shown. The page compares that against its own height. viewAfterTap gains the grid's column count so that leaving single view goes back to the right page of the grid in use. kPageLinkRowHeight becomes public so that full screen can give that room back to the tiles. The page code and the tests have to follow the new signatures. The tests should pin the unchanged portrait cases, a case with tall buttons, cases that overflow each way and take the fallback, and the expected content height for each.